Several test files define small helpers with the same generic names, such as a preferences reader called `Pref`. When these test sources are compiled together, the names collide and the build fails. Each helper should carry a name unique to its file, with test behaviour unchanged.

This file's `Pref(section, key)` reads one private-profile value into a 256-byte buffer and returns "<missing>" when the key is absent. The startup dialog tests have their own `Pref` that does the same with a 64-byte buffer. Other tests use equally generic helpers: `P` for pointer values, `Pattern` for byte strings, and `s_nCopies` and `s_Midway` as globals. If these sources end up in one translation unit, probably through a combined or unity build, the two `Pref` definitions clash. Even when they compile, a reader can't tell which one a call uses.

I don't want one shared helper, because the two differ in buffer size. I'll rename this one `UserPref` and the startup one `StartupPref`, and update every call site, including the `Misc:NumUsers` check and the empty-`Name` loop. Logic and expected values stay as they are, so the existing tests are the check: they should build together and still pass.